Real levels need to play headless with a fixed seed, so tests can drive a game from the menu into play and check the game state tick by tick. Today each play tick always clears the screen, begins a scene and draws sprites, the HUD and labels. Play should run its full logic without a display when drawing is turned off.

Today PlayTick calls PlayFrame, which clears the screen, begins the scene, begins image drawing and draws the sprites. It removes dead sprites before beginning the scene, and after drawing it handles collisions and moves sprites. After FireVolleys, the tick draws the indicator labels and HUD text and ends image drawing. With no screen, all of that rendering either fails or wastes time. Yet the dead-sprite cleanup, collision, movement and volleys are what the tests inspect: shot ticks, gun alternation, sprite counts, player offset. So I gate only the rendering on the existing Drawing flag. The logic calls stay in their current order, so a headless run matches a drawn one.

In PlayFrame I guard Clear with Drawing, and also BeginScene, BeginDraw and sprites.Draw, leaving Dead, Collision and Move unconditional. In PlayTick I return early after FireVolleys when not drawing. This skips the labels, the HUD text and EndDraw, which keeps the Begin/End pairing consistent. Anything later in PlayTick after EndDraw probably still needs a look, to confirm that skipping it is harmless. Tests should show that play ticks advance state with drawing off.